The unplugged-drive test only simulates pulling the drive by renaming its folder, and it is skipped on Windows. Files already open on the drive can still be written, so it does not behave like a device that is gone. Writes to anything on the vanished drive should fail, while writes to the computer's own disk keep working. This lets the test also cover the case where the computer's disk is full.

Today the fault hooks are path-blind. `AllowWrite()` counts writes, exits at `g_exitAt`, runs the one-shot action at `g_actionAt`, and fails from `g_failFrom` on. None of that can tell a write to the drive from a write to the host's disk. After the folder is renamed, handles opened earlier keep writing as if nothing happened. I want a fault that says "everything under this folder now fails". It has to be checked per call, so `AllowWrite` needs the target path. On the fault side I add a `g_goneFolder` string, set by a new setter and cleared in `Reset`. The check is a plain prefix compare. It runs after the action hook, so the action fired at write k can set the folder and that same write already fails.

The backends must pass the path along. `ReplaceAtomically` passes `to`. `File` needs to remember its path in `path_` when it is opened or created, so that `Write` and `Flush` can pass it. Both the POSIX and Win32 backends change the same way. `g_goneFolder` is not atomic. Like `g_action`, it is set before the job starts or from the worker's own hook, which should be fine. The match is a raw prefix, so a sibling folder whose name starts with the drive folder's name would also match, while a path written with mixed slash styles would not. Test paths should avoid those cases. The test should pin down that with the host disk full as well, no data is lost at any write index.